In single-line flex containers, an item's min-content contribution can come out below the value its base size should hold it to when a ratio carries a cap over from an open (unset) height. The base size should have the final say in single-line containers, so contributions and container sizing come out right.

Right now min_content_contribution computes the content-based value, then, only when the container is not multi_line, passes it through held_to_base, and after that applies the cap from transferred_cap whenever the item has no definite main size. Because the cap runs last, it can pull the value back down after held_to_base has already settled it, so the base-size hold is undone for ratio items with an open main size. The fix is to apply the transferred cap first and run held_to_base afterwards. I keep the multi_line guard as it is, since wrapping lines should still hold nothing to the base size, and I update the comment to state the new order.

Multi-line containers keep their current result, since held_to_base never runs there. Items with a definite main size skip the cap, so they also keep their current result. The final clamp_main and the added margins stay as they are. A test should use a single-line container with an aspect-ratio item whose height is open and whose transferred cap is below what held_to_base gives. It should check that the contribution now follows the base-size hold. A matching multi-line case should check that its value is unchanged.